A project file can set the folder names for previews and thumbnails, and the name of the index page. When such a project comes from someone else, these names may be "..", "../fotos", "/fotos" or "./..". With clearing turned on (Output.rm), the album run then works outside the destination. It can clear old files from a folder elsewhere and put pictures there. The index name has the same problem: "../index" writes a page beside the destination.

The run should refuse picture folders that are not one level below the destination, before it clears anything. It should keep the index page inside the destination.

Today RunAlbum only asks DestinationRefused(config) before it clears the destination and writes files. The own folder names in config.FileNames.Preview and config.FileNames.Thumbnails are joined to the destination as they are. A name with ".." or a slash in it points the clearing step and the picture output at some other folder. The index path is built as context.BaseDir + names.HTMLDocs.Index + ".htm", so "../index" lands one folder up.

For the folders I want to refuse and not repair the name. A silently changed folder name would break the links the pages expect, and a project that names "../fotos" is not one to run quietly. So I add a small check, OwnFoldersUsable. It only looks at a folder whose UseOwnDirectory is on, and it uses IsOwnFolderName to ask for a single plain name. It goes into the same early exit as DestinationRefused, so the run ends with endWithDirectoryFailure before the rm step touches anything. IsOwnFolderName must reject "..", ".", anything with a separator, and absolute names; I still need to look at how it treats an empty name. The index name is different: a file name can simply be made harmless. Running it through SafeFileName keeps the run going, and "../index" becomes ".._index.htm" in the destination. The picture pages must link to the same name, so I need to check that they build their index link through SafeFileName too.

The test runs with Output.rm=yes and a thumbnail folder of "..", "../fotos", "/fotos" and "./..". Each run must exit with code 2 and end with the message "-Kann Zielverzeichnisse nicht anlegen!". Afterwards the tree must be untouched: out/alt.jpg and fotos/urlaub.jpg are still there. A gallery run with Index=../index must succeed, write out/.._index.htm, link to it from image001.htm, and write no index.htm beside the destination.